XMP and IPTC dates written in ISO 8601 form are parsed only inside the metadata reader, so other code that needs the same reading, such as working out a photo's capture date, has no shared way to get it. The parser also accepts days that the month does not have: "2009-02-31" passes, because only days above 31 are turned away, and then silently rolls over into early March. Such a date should read as no date at all. The same ISO parsing should be available wherever date helpers live, with the documented forms unchanged.

Today `dateFromIsoText` is a file-local function in the metadata reader. It takes a four-digit year, an optional month and day separated by "-" or ":", then an optional "T" or space with hours and minutes, optional seconds, an optional fraction after "." or ",", and a zone of "Z" or a signed offset with or without a colon. It turns a zero month or day into the first, rejects months above 12, hours above 23, minutes above 59, seconds above 60 and days above 31, then fills a `std::tm` and hands it to `timegm` when a zone was given or `mktime` when not. Both of those normalise out-of-range fields instead of refusing them, so 31 February or 31 April quietly becomes a day in the next month. That is the bug: a malformed tag turns into a plausible, wrong capture date.

I want the function in the shared date helpers next to `dateFromExifString`, declared in the header with the comment about the accepted forms, so capture-date code can call it rather than copying it. I'll drop the reader's copy and its `<ctime>` include there, and have the reader include the capture-date header, which probably becomes the caller. The small `isoDate` wrapper goes with it, so any remaining uses in that file need a look.

For the day check I'll build a `std::chrono::year_month_day` from the parsed fields and require `ok()`. It knows month lengths and leap years, so I don't need a hand-written table, and it also covers days above 31, so that separate bound can go. I considered checking whether `mktime` changed `tm_mday` after normalising, but that only helps the local path, and `timegm` would need the same comparison. Checking before either call is simpler and the same for both. The check has to run after zero months and days become 1, or "2009-00-00" would fail. For `year_month_day` and the moved `std::tm` code, Dates.cpp needs `<chrono>` and `<ctime>`.

Some edge cases stay as they are. Second 60 still gets through and is left to `timegm`/`mktime` to roll over. The `mktime` failure test still allows 1969-12-31, where -1 is a real time and not an error. Trailing text is still rejected by the final position check. A zone with hours but a missing minute part is still accepted, because the minutes are read only if characters remain.

Tests should show that "2009-02-31", "2009-04-31" and "2009-02-29" give nullopt while "2008-02-29" parses. "2009-00-00" should equal 1 January 2009 local, and "2009-05-06T07:08:09+02:00" should equal 05:08:09 UTC, and so should "+0200". A ".25" fraction should carry through to the Date. Bare "2009" and "2009-05" should still parse, and trailing text should give nullopt.